The class, teacher and course windows each carry their own copy of the same setup and behaviour. Each builds the read-only department code and name fields in the top band. Each validates a row before it is saved, switches between the browse grid and the editing grid, shows the chosen department from the tree, and counts rows to reject a duplicate key. Because the copies have to be kept in step by hand, a fix made in one window is easily missed in another. The class window should share this behaviour with the others, and what users see and the messages they get should stay exactly the same.

Several things in the class window are written out by hand. The constructor creates edtDepartNO and edtDepartName on pnRight_TopBand, makes them read-only, sets them as buddies of lbCode and lbName, and inserts edtDepartName at position 1 and edtDepartNO at position 3 of the band's box layout. The hints label is then added under the same layout check. beforePost records gSaveRecNo, resets the three check flags, runs checkRow and either shows ErrMsg and throws db::AbortPost or sets gCheckPassed. The teacher and course windows hold the same code almost line for line, and the common module already has one shared helper, rereadKeepingRow. The shared versions belong there.

The department band helper has to give back the box layout, or null, so that the class window can keep the hints label inside its existing if block. The course window ignores that result. The record-check helper takes a callback with the dataset, row and inserting flag. In this window that callback is simply checkRow, called with the same arguments as before, so the flag handling and the abort stay as they are. I am not folding checkRow into the helper, because its rules differ for each window.

The duplicate-key test moves to a helper that takes the table and key field, so the class window passes m_n.classTable and m_n.classNo. The class names come from ClassWindowNames and are not fixed, and the helper has to work with that. The bound parameter gets a neutral name and no longer uses ClassNO. The count rule does not change: a row being inserted is rejected when one or more rows already have the key, and an edited row is rejected when two or more do, because the row being edited is counted too. The message "当前班级代码已经存在!" with the code appended stays in checkRow.

The editing grid needs care. Unlike the teacher window, setGridColumns here can run more than once. It creates wwDBGridMain only when it is null and otherwise calls setColumns. So the shared grid helper has to take the pointer by reference and keep both branches: on first creation it sets the object name, the accessible name "班级信息编辑", turns off title sort, adds the grid to m_gridHostLayout, binds it to adoMain and hides it. In btnSetBtnsClick the class window also calls syncCurrentRow when it enters editing. The shared toggle has to do that for every window, together with the read-only flag and the visibility swap, or the class window loses it.

For TreeView1Change, the shared routine has to keep the old split. On a department node, the code and name come from BracketPart parts 1 and 2, trimmed. On the root node, the code is empty and the name is the full node text. It returns the code so the rest of the query building here is unchanged. I still need to check whether the local onDepart is used further down before I drop it.

A test should pin down several things. A new class with an existing code must be rejected. Saving an unchanged existing class must pass. The ErrMsg text and the flag states after a failed post must match what they are now. The band fields must have their object names, be read-only and have their buddies set. Choosing the root node must clear the code and show the full text. Calling setGridColumns twice must not create a second editing grid. Entering edit mode must show the editing grid synced to the current row.